Flow files that bring no water are refused today. This covers a file with a heading and no data rows, and one whose rows at nodes of the network hold no value above 0, such as zeros, negatives, non-numbers, or an average with no step values under flow variation. A matter file with only a heading is refused as well. These are legitimate inputs, so they should convert: the flows all zero, the summary showing zeros, and the run warning that no pipe carries water. A file whose rows name no node of the network, such as the link file picked by mistake, should still be refused with its explanation.

The flow conversion refuses two different kinds of "no flow" file with the same outcome. One kind is a file that has a heading but no data rows; its message reads "has no data rows below its heading, so it gives no flow at any node of the network." The other is a file whose rows at nodes of the network hold no value above 0; its message says "gives no flow above 0 at any node of the network… so no water would enter the network." A third kind is refused for a different reason: the link file, or a file of another network, where "none of its N rows names a node of the network". All three share one parametrised suite, NoFlowFile, which checks that the project is left as it was.

Only the third refusal protects the user from a real mistake: picking the wrong file in the flow dialog. The first two are files that say plainly "no water here". That is a reasonable thing to ask for, for a scenario without intake or a dry check of a network. Refusing them leaves the earlier flow in place, which is worse than honouring the request. Whether zero flow matters is a question for the run, and the run can warn, "No pipe of the network carries water in any time step of this run", instead of the conversion blocking. So I want the empty and zero-valued files to convert to all-zero flows. The no-node refusal stays exactly as it is, message included.

For the tests I split the old suite in two. The refused cases, linkFile and otherNetwork, move into a suite I'll call FileOfNoNodeOfTheNetwork. Both ran without variation, so the variation field goes and the call passes false. The four cases that now convert, headerOnly, unitsOnly, zeroAndNegative and averageWithoutSteps, go into a ZeroFlowFile suite. Each case carries its variation flag and the number of steps it should yield.

The step counts are the edge cases to get right. headerOnly has steps 0 and 1 under variation and should give 2 steps even with no rows. unitsOnly has a Units row and trailing blank lines, runs without variation, and should give 1. zeroAndNegative mixes 0, -3, a non-number and a row at X1, which is no node, and must still come out all zero with 1 step. averageWithoutSteps has an average of 5 but step values of 0 or empty under variation. The steps decide there, so the flow is zero over 2 steps.

The zero-flow test first converts a real diurnal flow, so that a genuine replacement is observable. After the conversion, processTexts should hold "Processing: Finished loading flowdata". nSteps should equal the case's count, and FlowFileName should be the new file. FlowEnteringNetwork should be a vector of that many zeros, and every NodeVaried QwIntake should be 0. The .pf1 should contain "Flow entering network [L/s]:" followed by one "0.00" per step, and the .flw file should exist. Together these show a complete conversion with nothing left over from the earlier flow.

Alongside this, the matter conversion should also accept a heading alone. The headerOnly refusal leaves the matter suite, and a new test checks that the earlier composition is replaced by none, so no pipe has SomeMatterLoaded. A cvtool test should cover the whole path: an empty flow file converts, the run succeeds with the no-water warning, a header-only matter file converts, and the link file is still refused, leaving the project file unchanged.